When veilmark is started with no desktop (no DISPLAY, no WAYLAND_DISPLAY, no SDL_VIDEODRIVER) and headless mode is not requested, it cannot show its window. Standard error already says that no display was found and mentions VEILMARK_HEADLESS=1. The program, though, does not yet reliably stop with a failure status, so scripts and users could think it ran fine. It should print that explanation and exit with status 1.

Today VideoReady tries SDL video once. When SDL_InitSubSystem fails, or when ShowsWindows rejects the driver SDL fell back to, it prints the kNoDisplay message and returns false. But false is also what it returns when the program is headless on purpose, so callers cannot tell "headless by request" from "no desktop". I am adding a g_noDisplay flag, set on both failure paths, and exposing it as backend::NoDisplayFound and platform::NoDisplayFound through display.h. That way the program's startup can probably check it and exit with 1. Checking the environment variables in the caller instead would duplicate SDL's own detection and miss cases where SDL starts but only offers a driver that shows nothing. The headless early return never sets the flag, which keeps VEILMARK_HEADLESS=1 runs unaffected.

The existing death test in the backend tests should now demand both things: VideoReady is false and NoDisplayFound is true. The startup code that acts on the flag still needs wiring and a look. The new end-to-end test runs the real binary from VEILMARK_BIN_DIR through the shell. It unsets DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and VEILMARK_HEADLESS. It points HOME and XDG_DATA_HOME at a scratch directory and disables leak detection. It then captures stderr and the exit status to files and checks for status 1, "No display was found" and "VEILMARK_HEADLESS=1".